The random character generator window keeps its own hand-written copy of the five classes: a name-to-window table, five separately built option buttons with hard-coded positions, a hand-chained tab order, and a roll-to-class lookup. The start window and class windows carry their own copies too, so adding or reordering a class means editing each copy and hoping they still agree. The generator should take its class names, option order and positions, and class windows from the one shared class description. What it shows and does must stay exactly the same, including the long-standing tab order that puts Sorceress before Paladin.

Today the generator keeps a private array, kClassWindows, that pairs each class name with its window reference in the order Amazon, Barbarian, Necromancer, Paladin, Sorceress. ClassOfRoll indexes it with roll / 200 for rolls 1 to 999, and RandomCharGen scans it to find the window whose name matches mod_Misc.RandomClass. The constructor builds the five class option buttons one at a time, each with a literal name, caption and top (330, 645, 960, 1275, 1590), adds Random at 1905, and then chains setTabOrder by hand. Each of these is one more place that has to agree with the class list the start window and class windows already use.

I will drive all of this from the shared kClasses table in core/Classes.h and from ClassWindowOf(id), which the class window code now supplies, so this file no longer keeps its own table. For the roll I will use roll * kClasses.size() / 1000 instead of dividing by 200. With five classes it gives the same buckets: 199 maps to index 0, 200 to 1, and 999 to 4. Writing it in terms of the table's size keeps it tied to the class count rather than to a literal 200. Rolls outside 1 to 999 still give "Random". This only holds if kClasses really lists the classes in the old order, with Paladin before Sorceress. The comment elsewhere about the hover order differing from the table suggests it does, but I should check the table itself.

The option buttons become a loop over kClasses. Each button takes its widget name from info.generatorOption and its caption from info.name, starting at top 330 and stepping by 315. After five classes the loop leaves top at 1905, which is exactly where Random sat before, so the layout does not move. The generatorOption field matters because the Paladin option's name starts with a capital "Opt_Paladin" while the others do not. The table has to carry that spelling as it is, and I cannot build it from the class name. The lambda switches to std::string_view and forms::Latin1Text so it accepts the table's string views.

The tab order cannot simply follow the table, because it has always gone Sorceress then Paladin. Sorting the table to match would break the roll buckets and the portrait layout, so I will keep a small kOptionTabOrder array of ClassIds that records this order. A static_assert with IsClassOrder will check that it names every class once. The chain starts at opt_Random, walks that array, and ends at txt_Level, as before.

In the header, the five named pointers become an opt_Class array indexed by Index(ClassId). The old names remain as reference members into that array, so any other code that reads opt_Amazon or Opt_Paladin still compiles. The references are bound at member initialisation, before the constructor body fills the array, so they always point at live slots. Other users of the old names and of frm_* should still be checked, because those names are now references and no longer separate objects.

Tests should pin the boundaries of ClassOfRoll (0, 1, 199, 200, 999 and 1000) to their classes. They should check each option's object name, caption and top, including Random at 1905. They should check the tab sequence from Random through to the level box, with Sorceress ahead of Paladin. And they should check that RandomCharGen opens the matching class window for each class name.